Two X11 window hints, the one that keeps a window off the taskbar and pager and the one that sets a dialog's window type, each carry their own copy of the same helpers. Each has a private copy of atom interning and a private copy of the lookup of the X11 connection through Qt's native interface. The duplicated code is easy to let drift, and any fix has to be made twice. The atom lookup and the connection lookup should each live in one shared place that both hints use. Their behaviour stays the same, including quietly doing nothing when no X11 connection is available.

Right now the taskbar hint defines, in its anonymous namespace, an Atom function. It calls xcb_intern_atom with the name's strlen, takes the reply into a unique_ptr freed with std::free, and returns XCB_ATOM_NONE when there is no reply. In its Show event filter it asks qGuiApp for the QX11Application native interface and takes its connection. The comment notes that other platforms may answer for X11 without a connection, so a null interface yields a null connection. The dialog type hint carries an identical Atom and an identical connection lookup in DialogTypeHint::Apply. Both are textbook copies.

I plan to move both into a shared XcbAtoms unit under windows/, exposing XcbAtoms::Atom(connection, name) and XcbAtoms::Connection(). Each hint includes that header instead of xcb/xcb.h and cstring. I am keeping Atom as a free function that takes the connection explicitly, rather than caching atoms or hiding the connection. That keeps the call sites a straight rename, and it doesn't commit to any caching policy across connections. It is probably fine to keep the unique_ptr/std::free pattern at the call sites for property replies, so cstdlib and memory stay included. The shared header must pull in xcb/xcb.h itself, since neither file includes it directly any more. Connection() has to keep the null guard and the comment about platforms answering without a connection.

The shared source file must be added to the build where the two hints are compiled, and that still needs a look. Behaviour to pin down in a test: under a non-X11 platform, Connection() returns null and both hints return without touching anything. Under X11, AddSkipStates still appends the skip-taskbar and skip-pager states only when absent. PutToolbarFirst still puts the toolbar type first. Atom still yields XCB_ATOM_NONE when interning fails.